EnumAdapterModes on the GL Direct3D object hard-codes X8R8G8B8 as the only accepted adapter format and answers NOTAVAILABLE for anything else. Other entry points judge adapter formats by a shared rule. Mode enumeration should accept and reject the same formats with the same error codes, so callers see consistent answers.

Right now GLDirect3D::EnumAdapterModes checks the adapter index and pMode, then rejects any Format that isn't D3DFMT_X8R8G8B8 with D3DERR_NOTAVAILABLE before indexing into the modes list. GLCheckDeviceFormat is moving to the shared CheckD3DAdapterFormat check from D3DValidation.h, so this remains the one place still deciding adapter-format support by itself. If the shared rule ever returns a different code, or accepts a different set of formats, mode enumeration would contradict CheckDeviceFormat.

I'll include D3DValidation.h and return whatever CheckD3DAdapterFormat gives when it isn't D3D_OK. I forward its HRESULT rather than mapping everything to NOTAVAILABLE, so the code comes from one place. The order stays the same: Adapter != 0 or a null pMode still gives INVALIDCALL first, and Mode >= modes.size() is checked after the format. GetAdapterModeCount probably has a similar hard-coded check that still needs a look. A test should pin down that EnumAdapterModes and CheckDeviceFormat return the same code for X8R8G8B8, for an unsupported format, and for D3DFMT_UNKNOWN.